When the service answers a seal request for a document that has no signature, it sends an empty DATA. Today `ParseOFDYZ` treats that the same as unreadable seal data: it returns -2 and sets no message. Its other failures also leave `ErrorMessage` empty, and a service that cannot be reached looks just like one that answered with an error. An empty DATA should count as a real answer, "this document has no seal", that callers can keep and show. Unreadable seal data should give the user a readable message. Callers should also be able to tell an unreachable service apart from a failing one.

Right now `ParseOFDYZ` decodes DATA, wraps the seal XML in `<ofd>…</ofd>` and re-encodes it. Every bad input returns a nonzero result and leaves `seal` as "untouched". Those inputs are a missing companyId, non-UTF-8 text, a stray CR, and an empty DATA. The existing test also pins `ErrorMessage` to "" in every case, so the user never learns why verification failed. The empty DATA case is the real bug. It is not malformed; it is how the service says there is no signature. The reader needs that answer to say "unsealed" and to stop asking again, and it can't do either if the answer arrives as -2.

I'll treat an empty DATA as success. It returns 0 and sets `seal` to a fixed marker, `kNoSealText`, which I expect to live in the seal parsing header next to the code that reads seals. A separate nonzero code is the obvious alternative, but every caller already reads nonzero as failure, and failures aren't cached. A success value with a known marker fits the "keep this answer" rule. The catch is that whatever reads `seal` afterwards has to recognise the marker before it tries to parse XML. The reader's verdict line and the seal dialog code probably need a look for that.

For the other malformed cases, the result codes stay as they are, including -2 for a missing companyId or non-UTF-8 text. Each failure now carries one fixed message, "服务返回的印章数据无法识别", while a success keeps `ErrorMessage` empty. The "companyId isnull" log lines should still be written as before.

For transport, I want to separate "the server answered badly" from "nothing answered". An HTTP 500 is an answer. It still fails, but `ServiceUnreachable()` stays false and the message must not contain `kServiceUnreachable`. A connection refused on a dead port sets `ServiceUnreachable()` to true and starts `ErrorMessage` with `kServiceUnreachable`, so a caller can match on that prefix. Both transport modes need this, 0 and 2, with `httpcurl.so` installed. The two modes probably go through different request paths, and both have to report a refused connection the same way.

The tests should pin down the following. The empty-DATA case moves out of the failure table and gets its own check: result 0 and `seal == kNoSealText`. In the failure table, the message depends on the result. Then, for each mode, a 500 reply fails without being flagged unreachable, and a dead port fails, is flagged unreachable, and has the message prefix. The plugin file is removed between iterations so each mode starts clean.